When ESC ends an operation and the programmer then stops answering, the operation dialogs misbehave. Closing one sends a command and waits for a programmer that may never reply, so the window hangs instead of closing. The next Run also waits silently, and the user cannot tell why nothing happens. A closing dialog should return at once, and the debt should stay for the next Run. While a Run waits, the dialog should say so on its first message line and put back what it hid afterwards.

Today OperationDialog::Close calls DoClose, and DoClose resets progress and then calls Cmd().BeginOperation(). That command waits, as every command does, for whatever an ESC-ended wait left the programmer owing. On a stuck programmer, closing the window therefore turns into a long wait. I want DoClose to use BeginOperationUnlessOwed, which sends nothing while the programmer owes, so the wait is left for the next Run. The same fix probably belongs in AutoBox::Close and ConfigDialog::CloseFrame, and the header comments that describe Close and DoClose need updating too.

For the Run, the wait stays, but it should be visible. I'll put a SettleWaitScope on the engine state around Run, next to the OperationScope, and give it a callback, ShowSettleWait. When the wait starts, the callback saves message_ line 0 and its colour, then draws kSettleWaitLine in Normal colour. When it ends, it redraws the saved line in the saved colour and puts the field's current colour back. If the hidden line was shorter than the waiting text, I pad it with blanks so no tail of the waiting text is left behind. I also wrap Close in the scope, because a subclass's DoClose may still wait, for example the compare's buffer restore. The idle command itself no longer waits there.

A test should check these things. After ESC strands a Program on a silent programmer, over both USB and LPT, every operation dialog's Close returns within a few milliseconds. The next Run shows the waiting line while the counter stands still. ESC during that wait ends it as the user's. Once the programmer answers again, the Run passes and line 0 is restored.